There is no end-to-end check that a dashboard can travel between two separate installations through the browser. Today the browser tests only ever start one server. The wanted scenario has two installations. One holds the demo company with its query catalogue, indicators and dashboards. The other has only the company's business tables and has defined nothing yet. A dashboard exported from the first must arrive in the second as a copy. After being edited and sent back, it must land in place under its new title. The exported archive must be readable by an independent reader, and the widgets must keep their positions.

The test fixture's `runScript` does everything in one go. It builds the config from the database's settings, picks a free port, starts a `test::ServerProcess`, and asserts it is running. It then calls node on the script under tests/web/browser with that single server's URL, the arguments and the optional screenshot folder. It asserts the exit status and finally hands the server to the `depois` callback. Since one server and one URL are baked in, a script that has to drive two installations in the same browser session cannot be written against it.

I am splitting it into two pieces. `serverOn(database, moreSettings)` returns a started `ServerProcess` for a database. `runNode(script, servers, arguments)` passes every server's URL, each followed by a space, ahead of the arguments. When node fails it prints each server's output under its own "--- server ---" marker. `runScript` becomes a thin wrapper over the two, so existing tests behave as before. There is one small difference: `depois` now runs only if there is no fatal failure. The assertion has moved into `runNode`, and an `ASSERT` there returns only from that helper, not from `runScript`. I considered giving `runScript` a list of databases instead. But the caller needs the servers in a scope it controls, so that they stop before the test reads the destination database and the archive. Separate helpers make that natural.

The destination needs business tables but no catalogue, so the demo preparation gets split. `preparaNegocioDemo` runs the updater and loads empresa_demo.sql. `preparaEmpresaDemo` calls that and then adds catalogo.sql, so every current caller keeps the same setup. The origin also loads the demo indicators and dashboards.

The node script dashboard_round_trip.mjs receives both URLs, the credentials ADMIN/admin and a scratch folder. That folder is in the temp directory and its name carries the pid, so parallel runs don't collide, and I clear it before the run. The script probably downloads Dashboards.zip there, uploads a dashboard into the second installation, renames it and brings it back. Uploading relies on the server's new upload route and on `Event` carrying an optional file. Those pieces live elsewhere and still need checking against what the script sends.

For the archive I use python3's zipfile as the independent reader. `testzip()` must return None. Each entry's filename is printed with the DESCRICAO from its JSON, and the output must be exactly "Produção.txt Produção\nArmazenagem.txt Armazenagem\n". That pins the entry names, their order, the UTF-8 accents and that each file is whole. I remove the folder before checking `HasFatalFailure`, so a failed node run doesn't leave files behind.

On the destination side there must be exactly one CADDASHBOARD row. Its menu options must aggregate to "Comercial revisado", which shows the re-import updated the copy rather than adding a second one. The widget layout is compared as one aggregated string, ordered by LEFT then TOP, across dashboards whose description starts with "Comercial". Each widget is labelled by its indicator's description. A real-time filter card (IND_FILTRO = 1) is labelled by its DASHFILTROS DESC_MACRO instead, which checks that the card points at the copied filter. The expected value comes from running the same query on the origin, not from a literal, so changes to the demo data don't break the test.